The summary page draws some sections wrongly. When a web stands a little below its flange, with a gap between them, the outline never closes the flange's underside. Instead the web's top row carries step lines that reach out to the flange's full width. A shape‑code‑0 rectangle stored as exactly two bands should also get one width and one overall height, the same as a rectangle stored in several bands. It should not be dimensioned as if the first band were the whole section. Touching flange‑and‑web sections must keep drawing as they do today.

In `DrawSectionOutline`, the loop over regions draws each region's top edge in two pieces. One piece runs from `-r.topWidth/2` to `-previousBottom/2` and the other from `previousBottom/2` to `r.topWidth/2`, both on row `Y(r.top)`. After that come the sides down to the bottom. This assumes that every region's top sits on the previous region's bottom, so the "step" between the two widths lies on one shared row. For a tee that is right: the web's top meets the flange's underside, and the visible edge is the overhang on each side, from the web out to the flange.

With a gap the assumption fails. Take a 1000 mm flange from depth 0.3 to 0.2 and a 300 mm web from 0.1 to -0.3, at 500 px/m about x = 500.5, y = 300.5. The loop draws the overhang pieces on the web's top row, 250, stretching from x 425 out to 250 and from 575 out to 750. Those lines hang in empty space. The flange's own bottom on row 200 is never drawn between the web's sides, so the flange is left open.

The fix goes at the start of each iteration after the first. I compare the region above's bottom with this region's top. If `above.bottom - r.top` exceeds a small tolerance of 1e-6, there is a real gap. I then draw the region above's full bottom edge at `Y(above.bottom)`, and I reset `previousBottom` to zero so that this region's top is drawn at its own width only. Because of the tolerance, touching regions and any overlap keep the present path unchanged. I prefer this local check to moving the step logic around, because the touching case is already right and should not be disturbed. With `previousBottom` at zero, the web's top still comes out in two halves meeting at the axis, which is harmless.

The dimensioning side is a separate symptom. A plain rectangle split into two 300 mm bands, with depths 0.3, 0 and -0.3, reports shape code 0 and two regions. The existing test already shows several bands being dimensioned as a whole. Exactly two regions probably fall into a branch that treats them as a flange and web or dimensions only the first band. That branch in `DrawSectionDimensions` still needs a look, and it must route a two‑band shape‑code‑0 section to the whole‑section dimensions.

The tests have to pin down exact geometry, and the numbers follow from the mapping with text height 800, which gives a gap of 80 and a tick of 8. For the two bands, the texts must be "300" then "600". The width line sits at y 490 from 417 to 583. The height line sits at x 385 from 142 to 458, with extension lines at rows 150 and 450. No horizontal line may lie strictly between rows 300 and 450, which would betray a per‑band height.

For the gapped section, I check the flange's bottom from 250 to 750 on row 200, the flange's top in two halves on row 150, the web's top in two halves on row 250 and the web's bottom from 425 to 575 on row 450. I also require that no line on row 250 reaches outside 425 to 575. The regions are added without `Validate`, since the outline reads them directly. A companion tee, with the web's top at 0.2, must still draw the steps from 425 to 250 and from 575 to 750 on row 200. It must not draw a full 250‑to‑750 line there, which confirms that the gap branch does not fire for touching regions.